A long M-S descent can record one diagnostic event per step, and every fit keeps all of them even when its entry point never reports them. Those lists can grow very large and waste memory and time for nothing. Fits whose callers never announce events should stop collecting them. The entry points that do announce events must still collect them, and the numeric status slots must stay the same for every caller. The comments also need fixing: one says what an exact fit means in the M-S search, one says that an L1 failure can also come from the descent, and one gives the real layout of the constants exported to R.

Today `fit_report::note` appends a `fit_event` to `events` every time it is called. The same report also keeps the counters behind the status vector: `scale_unconverged`, `refine_unconverged`, `descent`, `singular` and `orth_failed`. Those counters are separate from the event list, so the event list is purely for announcing things to the user. In the M-S descent, events such as a scale that is too small or a failed L1 fit can fire once per step. A descent bounded by `max_steps` can therefore fill `events` with many near-duplicates. That is wasted work for entry points that only return the status vector and never look at the list.

I want the report itself to decide whether it keeps events. I am adding a boolean member, `keep_events`, that defaults to true, and `note` will only push when it is set. The default keeps current behaviour everywhere until an entry point opts out. The entry points that announce events need no change. The ones that don't will set the flag to false when they build their report. I still need to go through each entry point, `kv_lmrob_M_S` and the S paths among them, to decide which announce and which don't. That wiring lives outside this section.

I considered two other fixes. One is to cap the vector at some length. But any cap is arbitrary, and it would still spend work on events nobody reads. The other is to stop calling `note` inside the descent. That would lose the events for the callers that do announce them. A per-report switch is the smallest change, and every call to `note` stays as it is. The counters are untouched, since `note` only ever touched `events`. Because `scale_solved` and the other counter updates do not go through `note`, the status slots come out identical whether events are kept or not.

While here, I am correcting comments that no longer match the code. `FIT_EXACT` in the M-S search is raised when the scale falls below `ms_min_scale`, not only when it is exactly zero, so the comment should say so. `FIT_L1_FAILED` can come from the descent as well as the search, with `kode` as the detail. The `kv_constants` comment should list the layout of `codes` as it is: fit codes, descent ends, status slots followed by `STATUS_LENGTH`, then the subsample statuses. Before settling that wording I should check it against the implementation and against the R side that unpacks `codes`, so that the count in `*n_codes` agrees. The rest is only realignment of comments and argument wrapping, with no change in behaviour.

One edge case is a report that is reused or merged across stages. Whoever copies events from one report into another must respect the flag, or events could reappear. Another is a caller that sets the flag to false but still reads `events` expecting entries. When I wire the flag I need to grep for every reader of `events`.

A test should run a descent long enough to hit the per-step events with the flag off and check that the event list stays empty. It should also check that the status vector matches a run with the flag on, slot for slot. A second check should confirm that an announcing entry point still produces its warnings. A third should assert that the `kv_constants` codes the R layer reads have the documented order and length.